Fibers now carry a short label of the form "G.m.r.a1-...-ab". It appears in JSON records, in the Python binding and in the list dialog's copy action. Typed fiber input accepts only fiber lines and divisor notation, so a copied label cannot be pasted back in. The typed-text reader should accept labels too, and its error message should mention the label form.

parseFiberText chooses a reader from the opening characters. Text starting with "((" goes to readFiberLine, text starting with "(" goes to readFiberNotation, and anything else throws an InputError that names only those two forms. A label starts with neither, so it always lands in the error. Probably the cleanest fix is to keep this dispatch and add a third branch before the throw. That branch uses the label helpers in model/fiber_label.h: looksLikeLabel tests the text and readFiberLabel parses it. The label parsing then stays in one place shared with fiberLabel, and input_check does not need its own copy. The two parenthesis checks come first, so existing inputs keep their readers. I will extend the error text and the header comment to list the label form.

Whether readFiberLabel applies the same checks the comment promises (m ≥ 2, r ≥ 2, b ≥ 3, each a_j in range, the sum equal to m r) still needs a look in that file. The invariants test should check that, for every listed fiber, parseFiberText(fiberLabel(expected)) returns expected, just as the line and notation forms do.